The command-line probe that drives the search window in tests can read the box text, the title and the result rows, but it cannot see the completion popup that now opens under the search box, and it cannot tell where the caret or selection is. That leaves autocompletion untested: whether the popup opens or closes, what it lists, whether it sits under the right character of the box, and what is selected after a completion is accepted. The probe should report the visible popup's rows, the popup's and the box's screen rectangles, a character's screen position, and the box selection.

Today the probe finds the search box through Box() (child id 8367) and supports title, box, settext, count, rows and header. Nothing reaches the completion dropdowns. The search box is gaining completion popups that open on '@' and '/', plus shell completion. Those dropdowns are top-level windows, not children of the main window, so Child() cannot find them.

I'll add a Popup() helper. It walks top-level windows of class "AcList" with FindWindowExW and a null parent. It keeps the first one that is visible and that belongs to the same process as MainWindow(), compared through GetWindowThreadProcessId. Filtering by process matters because other programs, Explorer probably among them, can have their own AcList windows. Filtering by visibility matters because the box can own several popups and only the open one is of interest. If two were somehow visible at once, the probe would report whichever it enumerates first, and tests should not rely on that. "popup" prints the popup's text with newlines turned into tabs, or "hidden". I expect Text() to give one row per line for that window, but that still needs checking against a real run. "popup-rect" prints "x y w h" of the popup followed by that of the box, both from GetWindowRect. A test can then check that the popup hangs below the box and lines up with it.

"box-point N" uses EM_POSFROMCHAR. A rich edit writes the point through the pointer passed in wParam, and that pointer must be memory in the app's process. So I use a RemoteBuffer, read the POINT back, and convert it with ClientToScreen. This form assumes the rich edit. The box falls back to a plain EDIT when Msftedit.dll fails to load, and that control returns packed coordinates instead, so the command would report garbage there. N defaults to 0 through num(2, 0). "box-sel" sends EM_GETSEL with null pointers and splits the packed result with LOWORD and HIWORD. Those halves are 16 bits, which is plenty for a box capped at kMaxTextUnits.

Tests should pin down several things: the popup is hidden before a trigger character and shows the expected rows after '@' or '/'; its left edge relates sensibly to box-point of the trigger character; it closes again when expected; and box-sel puts the caret at the end of the inserted completion.